Across the codebase, every place that hands a C++ bool to COM as a VARIANT_BOOL writes its own `? VARIANT_TRUE : VARIANT_FALSE` ternary. The Dock session command does the same when it shows or hides a dockable window. These scattered conversions should go through one shared conversion, so the mapping is written once and is harder to get wrong.

Today Dock calls window->Show with `what == L"show" ? VARIANT_TRUE : VARIANT_FALSE`. Fourteen other sites repeat the same inline ternary: getters such as get_Enabled and get_Visible, OnDrop, put_HasZ and put_IsNullable, and the Variant(bool) constructor. CancelTracker::Continue even inverts the ternary's arms. Each copy is a small chance to swap the arms or pass a raw bool where COM expects -1. I'm putting a single ToVariantBool helper in platform/com/out_param.h and including that header at each caller, Dock included, which qualifies it as velk::ToVariantBool.

A macro or a local lambda per file would only move the duplication somewhere else. One free function gives every caller the same mapping: true becomes VARIANT_TRUE, which is -1, and false becomes VARIANT_FALSE. Behaviour has to stay exactly the same. For Continue I write ToVariantBool(!cancelled_) so that the negation is visible. A test should check both results of the helper and that Dock still passes VARIANT_TRUE only for "show".